Several test files type the same nozzle inputs into the convergent and divergent windows, each with its own copy of the same fill-and-click loop. The "every window calculates" test should use one shared way of driving a nozzle calculation, so the field names and the efficiency special case live in one place.

Today CalculateEverywhere, for each of NozConForm and NozDivForm, chooses the units on RadioGroup1. It loops over a list of name/text pairs to set UpPress, UpDf, UpSup, ThDia and DPres. It sets NozEffy to "90" only when the form is NozDivForm, then clicks CalcBtn. The chart test, the nozzle window test and another test each carry their own version of this loop. Adding or renaming an input would mean editing all of them.

I'm moving the shared step into UiSupport.h as CalculateNozzle, taking a NozzleFields. I pass it designated initialisers with up and down converted to std::string and efficiency "90" for both forms. FillNozzle only fills the line edits a window actually has, so the convergent window simply ignores the efficiency, and the explicit NozDivForm check goes away. CheckLabels stays after each calculation. The existing label checks should still pass for both windows, with nothing different in what each window is given.